Calendar events, memos and tasks each carry their own copy of the same Outlook sync logic. Each decides whether an incoming record updates an Outlook item it is already paired with, merges into a detected duplicate, or gets created. Each also builds its own AppleScript to list every item's properties and walks the result while skipping items already paired. The three copies have drifted in small ways, such as how the ID is read and which pair-keeping call is made. The goal is one shared behaviour for all three kinds, so fixes land once and the kinds stay consistent.

In the calendar's outlookCommandAction, I first ask outlookIdForDeviceId for the Outlook id paired with the incoming uid. Only when that is empty do I run isOutlookDuplicate on the record. If that returns an id, I log "Merging duplicate event", call keepOutlookEventPair and use that id. Memos and tasks do the same dance with their own log text and their own pair-keeping call: keepMemoPair for memos, keepAppliedPair for tasks. buildOutlookDupeCache also hand-writes two AppleScript variants, one for all calendar events and one for a chosen calendar id. It then loops over the result, reads each item's ID and skips empty or already-paired ids before caching subject, start and end. Memos and tasks repeat this with "note"/"note folder id" and "task"/"task folder id". Memos read the ID through fourCharCode("ID  ") where the calendar uses platform::Keyword::ID.

I want the conduit to own the decision. outlookIdToApply returns the existing pair if there is one. Otherwise it calls a duplicate finder, records the pair through keepAppliedPair, and logs a message built from the conduit's noun. The finder is passed as a callable so isOutlookDuplicate still runs only when no pair exists, and the lazy dupe-cache build keeps its cost profile. I could have made each data class implement a virtual hook instead. But the duplicate search differs per kind and is already a member function, so a lambda keeps the conduit generic. forEachUnpairedItem takes the listing plus a per-item taker, so each kind only fills its own cache. The script text moves into HMOutlookSQLiteHelper::propertiesListingScript, keyed by Kind.

Details to watch. The calendar previously called keepOutlookEventPair, and I still need to check that it does nothing keepAppliedPair doesn't. The merge log now depends on m_noun being set to "event" for the events conduit. The shared loop reads Keyword::ID, which is probably the same code as "ID  " for memos but worth confirming. The generated scripts must match the old ones for each kind, both with and without a folder, including the quoted application reference. The memo and task sources also drop their private textOf, application and isDate in favour of the calendaroutlook helpers. Their outlookCommandAction bodies change to the same one-call shape, keeping the task's m_outlookGoneDuringApply return.

Tests should pin down several things. outlookIdToApply must return a paired id without invoking the finder. It must invoke the finder when no pair exists, record the pair when the finder returns an id, and return empty without recording anything otherwise. forEachUnpairedItem must skip empty and paired ids and hand every other item over in order. propertiesListingScript must produce the expected text for all three kinds, with and without a folder.